The thumbnail pass of a scan is slow in libraries with many files that fail at their first bytes. Every scan retries those files, and each chunk wakes the data-parallel pool for work that finishes almost at once. The cost of starting the pool then outweighs the jobs themselves. I want the pass to get through such quick work much faster. Nothing users or the log can see should change: the same `thumbs` progress events in the same order, the same log lines, the same per-chunk saves and the same forgotten-library checks. Slow, real thumbnail work should still report progress as files finish.

Today make_chunks walks the plan one chunk at a time. Each chunk holds at most PASS_CHUNK positions. For each one it gathers the jobs that fall in that range and builds a ChunkContext. It counts the idle files, the ones with no way to a thumbnail, through count_finished. Then it runs map_chunk across the pool. After that it logs the failures in one write, checks stop_if_forgotten, saves the updates in one transaction and emits a final `thumbs` event. count_finished emits an event every THUMB_PROGRESS_EVERY files, so progress arrives live as workers finish.

The cost problem is that every chunk pays for waking the pool. With real thumbnails that cost is small next to ffmpeg or image decoding. With files that fail at once, the jobs are nearly free and the wake-up dominates. A library full of broken files pays this on every scan. Making PASS_CHUNK larger would help quick work, but it would make slow work report and save less often and lose more if the scan stops. What I want is a dispatch size that adapts to the work.

So I'll group chunks into batches and run each batch with one map_chunk call. next_batch_chunks adjusts the batch size from how long the last batch took. Under QUICK_BATCH it doubles, capped at MAX_BATCH_CHUNKS. Over SLOW_BATCH it halves, never below one. In between it stays the same. The batch starts at one chunk, so slow libraries behave exactly as they do now. After the pool returns, I'll walk the batch's chunks in order. Each chunk gets its own slice of the outcomes, given by first_job and end_job. finish_chunk then logs its failures, checks for a forgotten library, saves its updates and emits its closing event, just as the per-chunk code does today. `finished` advances chunk by chunk. An error from finish_chunk therefore stops with everything before it saved and nothing after.

The hard part is keeping progress events identical. Workers of a multi-chunk batch finish out of order across chunk boundaries, so live counting would interleave events and break their order. I'll add a `live` flag to ChunkContext that is true only when the batch is one chunk. When it is true, count_finished and the idle loop behave as they do now. Otherwise replay_counts emits, for each chunk just before it is finished, the events count_finished would have sent: done_before plus every multiple of THUMB_PROGRESS_EVERY up to the chunk's length. The idle files are included in that count because replay goes by length, not by jobs. Chunks in a big batch lose live intra-chunk progress, but they were quick by definition, so nothing visible is lost.

Edge cases. A trailing chunk shorter than PASS_CHUNK must keep its exact length in the batch loop. A chunk with no jobs gets an empty span and still saves and reports. The last batch may hold fewer chunks than batch_chunks. Timing includes only map_chunk, not saving, and that is fine for sizing. I fold log_failures into finish_chunk so the ordering stays per chunk. I need `<chrono>`.

Tests should pin down that the sequence of `thumbs` events and error-log lines is the same whether chunks are batched or not. That needs to hold for lengths that are and aren't multiples of THUMB_PROGRESS_EVERY, and with idle files. Saves should be per chunk in order. A forgotten library mid-batch should stop after the earlier chunks are saved. next_batch_chunks should grow, shrink and clamp at 1 and at MAX_BATCH_CHUNKS.